The alternating-switch benchmark's peak-memory counter is misleading. It compares the process's high-water mark before the timed loop with the mark after it. Setup such as loading the scene can already have pushed that mark higher than any single camera switch needs, so the figure says little about a switch. I want a counter that reports how much memory one switch holds at once, so decode and upload buffers can be judged. The fixture should also load the scene's reconstruction directly as NVM data rather than through the model's general file loader.

Today `scene()` builds the model and calls `loadFile` on scene.nvm. It then checks that `model->nvm` came out populated. For this benchmark only the NVM reconstruction matters, so I construct the `NvmData` on the model myself, with the model and renderer, and fill it with `loadNvm(..., 0)`. On failure it throws with `lastError()`, as before. This probably skips work the general loader does and makes the fixture independent of how `loadFile` decides to create `nvm`. The meaning of the trailing 0 still needs a check against `loadNvm`'s signature.

The real problem is in `BM_SwitchAlternating`. `rssBefore` is read from VmHWM, which is the lifetime peak, and after the loop `peak_growth_MiB` is VmHWM minus that. Any earlier spike in the process, from loading the NVM or from previous benchmarks, masks the switch entirely and can make the growth read zero. Writing "5" to /proc/self/clear_refs resets the peak to current RSS. So I reset it, read VmRSS as the baseline, do one warm-up `switchCamera()`, and take VmHWM minus the baseline right there. That isolates what one switch holds at peak. Measuring after the whole loop instead would let the timing-only helpers like `decodeOnly` inflate the number.

The counter's meaning changes, so I rename it `switch_peak_MiB` rather than keep a name that implies growth over the loop. One edge case: on a kernel where the clear_refs write has no effect, the peak is not reset, and the value overstates the switch. A sanity check is that the counter stays non-negative and is roughly the size of a decoded photograph plus its upload.